Several test files each define their own helper for building a date from UTC calendar fields. These are `utc`, `screenUtc` and `ProfileFields::utcDate`, and their signatures and region strings differ slightly. I want one shared test helper used everywhere so the copies cannot drift apart.

In this test file, an anonymous-namespace `utc(year, month, day, hour, minute = 0, second = 0)` builds a `foundation::Calendar` for region en_GB/UTC and dereferences the optional returned by `date`. The screen test has its own `screenUtc`, which takes no seconds argument. The card test support has `ProfileFields::utcDate`, which uses region "en" and defaults hour to 0. The three copies do the same job with different defaults. The "en" versus "en_GB" difference probably does not matter for UTC instants, but that should be confirmed. I am moving the helper into a shared support header and naming it `utc`, so existing call sites here keep compiling unchanged. Its hour parameter needs a default so that the card tests' `utc(2025, 5, 20)` works, and it needs a seconds parameter.

Here I remove the local definition and include the shared header. I keep the Calendar include, because the file's other code may still use it. The screen and card files switch to the shared `utc`, and files that no longer need Calendar drop that include. The existing assertions at midnight and 23:59:59 boundaries are enough to pin down that the shared helper produces the same instants as before.